When the suppress command adds an inline-patterns-ignore note to an XLIFF unit, it writes the note inline with the neighbouring tag. In a file laid out one element per line, that leaves the note jammed against the unit's closing tag or the unit's start tag. Files laid out by lines should stay that way: the note should get its own line, matching the surrounding indentation and the file's line endings (including CRLF). Files written on one line should keep their current output.

Today SuppressXliff splices text in directly. For XLIFF 1.2 it puts `<note>…</note>` right before the earliest of the unit's end, `<context-group` or `<count-group`. For 2.0 it puts the note before an existing `</notes>` inside the unit, or else wraps it in `<notes>` right after the unit's start tag. With an indented, CRLF file such as ` <trans-unit>\r\n <source>s</source>\r\n </trans-unit>`, the note lands after the indentation of the ` </trans-unit>` line, right before the closing tag, so the file's layout breaks. I want the insertion to follow the layout instead. When the tag we insert before starts its line (only spaces or tabs before it, and it is not on the first line), I put the element on a new line above it. That line takes the indentation of the line above, so the note lines up with `<source>` or with the last note, and ends with the file's line end from LineEnd. Otherwise I keep the old inline splice.

Copying the previous line's indentation avoids guessing an indent step from the closing tag's own indentation. For the 2.0 case with no `<notes>`, I check whether the unit's start tag is followed by `\n`, or by `\r\n`. If it is, the new `<notes>` goes at the start of the next line, in that line's indentation, followed by a line end. Tests should pin a 1.2 CRLF file, where the note lines up with `<source>` and keeps `\r\n`. They should also pin a 2.0 unit followed by `\n\t`, where the notes get their own tab-indented line, and the existing one-line cases should stay unchanged.